The test tables for the delimited-field helpers (getting the Nth field, counting fields, splitting off the first field) are laid out by hand. That layout does not match what the project's code formatter produces, and one entry has a stray space before its closing brace. So running the formatter over this file rewrites it, which makes unrelated edits noisy and any formatting check fail. I want these tables laid out the way the formatter itself would lay them out. Every test case, its values and its order must stay exactly as they are, so test behaviour does not change.

Three tests here drive table-driven cases through a local `Case` struct and loop over them with a `SCOPED_TRACE`. In `GetDelimitedFieldTakesFieldsInTurn` the initializers sit three to a row, padded to hand-made columns. One of them, `{"a;b", ";", 0, "" }`, has a space before the closing brace that no other entry has. `CountDelimitedFieldsCountsOccurrencesPlusOne` packs several short entries per row and breaks them up with comment lines. `SplitFirstFieldLeavesTheRest` also sits three to a row and leaves a single entry dangling on the last line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift between hand alignment and the formatter's rules. The formatter's column limit is probably wider than the hand layout assumed, so it bin-packs these braced lists four to a row and aligns each column to its widest member. In the first table that makes rows such as `{"a;b;c", ";", 1, "a"}` through `{"a;b;c", ";", 4, ""}` sit on one line. The last row holds the long `"0\3spDate\3Y"` case, and that still needs checking against the configured limit. I am not going to tune the columns by hand again, and I am not going to fence the tables off from formatting either. The point is that re-running the formatter leaves the file alone, so I take its output as the layout.

The count table behaves differently. Its braced list contains comment lines, and the formatter does not bin-pack lists like that. It puts each entry on its own line instead. So `{"a##b", "##", 2}` and `{"##", "##", 2}` go on separate lines under their comment, the earlier entries from `{"", ",", 0}` to `{"a\1b\1c", "\1", 3}` split one per line too, and the comments stay above the cases they explain. That looks less compact, but forcing a grid around the comments would just be undone on the next run. The split table simply reflows to four per row and absorbs its dangling `{"", ";", "", ""}`.

I have to keep the content byte-for-byte the same. The escaped strings `"0\3spDate\3Y"`, `"\3"`, `"a\1b\1c"` and `"\1"` must keep their escapes. I also need to check that every entry survives in its original order, in particular the edge cases: n of 0 and -1, the empty text, the empty delimiter, the leading and trailing delimiters, and the overlapping `{";;;", ";;", 3}`. Other test files may have the same drift and probably deserve the same pass, but that is separate.

No new test is needed. The existing tests are the check that nothing changed meaning: all three should pass as before, with the same number of cases. I will also confirm the file is stable by running the formatter over it a second time and getting no further changes.